When a response arrives through a proxy that keeps the connection alive (squid does this when asked), Get never finishes. It waits for a close that never comes, and the request ends only at the idle bound with "Receive Timed Out", even though the whole body promised by Content-Length has already arrived. Get should treat a body as complete once a valid Content-Length worth of bytes is in, and close the connection itself. Bytes sent past that length should not be written to the Body file. Bodies without a usable length should still run to the close, and a body that closes short should still fail.

Right now receiveBody writes the head's leftover bytes, then keeps calling response.next() and writing every chunk until a read comes back empty, meaning the peer closed. Get checks head.bodyLength() only afterwards, and only to reject a body that is shorter than announced. So the length is never used to stop reading. When a server or proxy holds the connection open after sending exactly Content-Length bytes, next() blocks until the idle bound and the call fails with "Receive Timed Out", even though the body is complete. Any bytes sent beyond the length also go into the Body file. The existing test BodyBeyondContentLengthIsKept asserts exactly that.

I want receiveBody to take the announced length, an optional uint64 from head.bodyLength(), and stop once that many bytes are in. Each chunk, including the start, gets trimmed to what is still missing before it is written, so extra bytes in the same read or a later read never reach the Body file. The loop ends either when the length is reached or when next() returns empty. Get then closes the socket itself as it already does, and the short-body check still applies to the count that was actually written. One alternative is to keep the run-to-close loop and check the length after each chunk. That still writes the overflow and reads more than it needs. Doing the trim inside a single take helper keeps both the start and later chunks on one path.

Edge cases. A zero Content-Length has to return before any next() call, and the loop condition `length < *announced` handles that. The trim computes `*announced - length`, which never underflows because length never passes announced. The min with chunk.size() keeps the size_t cast safe for huge lengths. A huge announced value like 999999999999999999 is only a bound and is never allocated. Closed short, it fails as cut off; left open, it runs to the idle bound. Which headers count as valid is decided by head.bodyLength(). The expectations here assume conflicting duplicates, "4 bytes", and a value beyond 64 bits all give no length, so those bodies run to the close or the idle bound. I should confirm that is what HeadReader actually returns rather than assume it.

The header comment on Get also needs to say that the body ends at the close or after a valid Content-Length, with the client closing in the second case. The comment at the short-body check should describe a close that came too early.

For tests, I add hanging replies for several cases:
- a keep-alive 200 with a matching length;
- a dripped byte-by-byte body;
- a one-megabyte body over many reads;
- a zero length;
- a 503 error page with a length, which should still be reported as a failure event.

I add overflow tests for extra bytes in the same read and in a later read after a pause. The disagreeing-length, non-numeric-length and open huge-length cases each get an idle(300) bound to show they run to the timeout. The old BodyBeyondContentLengthIsKept case goes, because its expectation is reversed now.

In the shared test body, for cases where the peer is Server, I add a check that server.request(0) doesn't throw. This confirms the request was really received and handled, even where the server holds the connection open. The existing connectionCount check stays limited to the other peers.